When the libzip write check fails, the open archive handle leaks, because zip_close only frees the archive when it succeeds. If the archive could not be created at all, the failure gives no reason. The check should release the handle on failure and always report a useful message.

Right now check_libzip builds `written` from a chain that ends in zip_close(archive) == 0. It then calls check(written, ...) with zip_strerror(archive) as the detail, or an empty string when archive is null, and returns if the write failed. zip_close frees the archive only when it succeeds. So if any step fails, or the close itself fails, the handle is never released. When zip_open cannot create the archive, the failure message is blank.

I'll split the paths. On failure I report check(false, ...) with the zip_strerror text, or "cannot create the archive" when archive is null. I call zip_strerror before zip_discard, because discarding frees the handle that holds the error. I then discard only a non-null archive. On success I call check(true, ...) with no detail, since the handle is already freed by then. The short-circuit chain means zip_close only runs when everything before it succeeded, so there is no double free. A test should force a failure, such as an unwritable path, and confirm a non-empty message and no leak.